The simulator writes the settings page and each frame's picture by opening the path and pouring bytes into it. If a pipe or a device has taken that path since the checks before the run, the run can hang or write into the device. The errors also do not quote the file name consistently. The report sits in a buffer during wait and pause, so a program reading along cannot see what has happened. The background is decoded again for every frame. An `end` with no winner at a level score fails only partway through a run.

Today `page` opens `pagePath()` with an `std::ofstream` in truncate mode, streams the words in, and judges success by the stream state. `frame` passes the canvas calls, the desktop size, the raw background PNG bytes and the target path to `renderPicture`. That function decodes the background, paints, creates the parent folders and has cairo write the PNG straight to the path. Both writes go to whatever the path names at that moment. A FIFO can block for ever, and a device gets our bytes. The preflight checks ran earlier and cannot rule this out, because the file system can change between the check and the write.

I want one way to write a file whole, and both places should use it. The project's `replaceWholeFile` with `Durability::Cached` fits, and its `FileWrite` result reports `written()` and gives a reason through `says()`. For that to work, `renderPicture` must stop touching the file system. It will render to a byte string through `cairo_surface_write_to_png_stream` and report a cairo failure through an out-parameter. The runner then creates the parent folders only when `png.has_parent_path()`, writes the bytes, and reports any problem as "the picture" plus the echoed scenario name. The page error changes the same way, echoing the path through `utf8FromPath`. I could have kept cairo's file writer and checked the path type just before it, but that leaves the same race in a smaller window.

While the background is in question, decoding it on every frame is wasteful. It also means a broken image surfaces only at the first frame. The `background` statement already reads the file once, and it can store the decoded image instead. `background_` becomes a shared handle to a `BackgroundImage`, and `frame` passes `background_.get()`. That may be null when no background was set, and `renderPicture` then paints without one. Because the bytes are decoded at that statement, a later change to the file on disk has no effect on the frames after it. The comment should say so.

`wait` and `pause` hand control to game time or to real time. Another program acting in the meantime needs to have seen the report up to that point, so both flush `out_` first. Without that, a pipe reader sees nothing until the buffer fills or the run ends.

`end` currently refuses a level score without a winner from inside the run. By then earlier statements have already taken effect. The refusal belongs with the checks done before the scenario runs. The runner should then just call `endMatch(s.winner)`. I still need to confirm that the preflight side rejects it with a clear message, because dropping it here without that would let a level match end silently.

Tests should cover these cases. A FIFO placed at the page path or at a picture path should give an error naming that path, and the run must not block. A normal page and picture should be written with the expected bytes. A reader on a pipe should see the earlier lines before a pause ends. A background file overwritten after its statement should leave later frames unchanged. A frame with no background should still render. An `end` without a winner at a level score should be refused before any statement runs.